Clicking the status bar should open the manual in the web browser, but today the browser is handed the help file path itself, probably not a page it can show. It should open the manual's start page, the table of contents, instead.

Today the mouse-release handler in TFVorla::eventFilter for status_ turns HelpFilePath() straight into a file URL and hands it to TpvlUrl::OpenUrl. The help window itself does not open that path as a page. It opens the pages folder derived from it and starts at kManualHomePage, "index.html". So the browser probably gets the help index file rather than an HTML page. I could rebuild the pages-folder path here, but the help code already knows that layout. I would rather it export one function returning the start page's file as a QString, and call that after including HelpWindow.h. That keeps the folder convention in one place, and the fromStdString conversion here goes away.

The failure path is unchanged. If OpenUrl fails, the same critical message box appears. The help window is also being reworked so it stays reachable over modal dialogs. That is tested by finding the HelpWindow under the modal editor, and then back under the main window as one visible instance. The browser launch is hard to test, though I could check that the new function's path ends in the home page name.